The simulator accepts input at any line speed. A client that opens the pseudo-terminal at the wrong baud rate or framing still gets normal replies, which the real device would never give. I want the simulator to drop bytes sent while the line is not at 38400 bit/s 8N1, just as the real hardware does. That way client code that forgets to configure the port fails against the simulator too. I also want a test that pins this behaviour down.

In the main loop, each read from `term.master` goes into `inbuf` whenever `lastInput` is at or past `deafUntil`. The terminal settings the client chose are never looked at. I plan to check the slave side's termios on every read, using `cfgetispeed`/`cfgetospeed` for B38400, CS8, no PARENB and no CSTOPB. If the settings don't match, the bytes are dropped, and with `--trace` a note goes to stderr. The check must come before the reboot-deafness check, but it should still update `lastInput`. The reason for checking per read rather than once at open is that a client can change the speed in the middle of a session. If `tcgetattr` fails I treat the line as matching, so an odd error doesn't silence the device. The help text should also say that input sent at the wrong settings is lost.

On the test side, the `Sim` helper's `Open` currently hard-codes B38400. I'll give it a `speed_t` parameter that defaults to B38400, so existing callers stay unchanged. The new test opens at B9600 and expects an empty reply to "\r\n" within 60ms. It then closes, reopens at B38400, and expects the normal prompt "\r\n\r\n> ". Together these show that the bytes were lost rather than the simulator hanging.